The suite evaluation code lives in the global namespace. It calls the suite scoring helpers (building templates, scoring a frame, the session average, the rating word) as bare global names. Nearby code already qualifies names such as analysis::SuitePhiScore and evaluation::DrawSuiteIndexTick. The suite evaluation and suite analysis pieces should each sit in their own namespace, so ownership is clear and global names cannot collide. Behaviour must not change.

Right now this file defines ComputeSuiteResults, SetSuiteTickOffsetFromBar and SetSuiteTickIndexFromBar at global scope. It calls SuiteSessionAverage, SuiteRatingWord and BuildSuiteTemplates unqualified. The scoring side already has an analysis namespace for things like analysis::SuitePhiScore and analysis::kTableSeconds. The panel drawing already uses evaluation::DrawSuiteIndexTick. So the suite helpers are the odd ones out. I wrap the whole file after the includes in namespace evaluation. The anonymous namespace that holds kRatingSeconds moves inside it. I qualify the analysis helpers as analysis::SuiteSessionAverage, analysis::SuiteRatingWord and analysis::BuildSuiteTemplates. I could add using-declarations instead, but explicit qualification matches how nearby code already refers to analysis names and shows where each call goes.

Other code has to follow. The sibling file with UpdateEmpiricalSuite and the tuning-bar handlers moves into evaluation as well, and it calls analysis::BuildSuiteTemplates and analysis::ScoreSuiteFrame. The tests must call evaluation::ComputeSuiteResults and use evaluation::SuitePanelResult. That implies the header declaring SuitePanelResult and these functions also moves into evaluation. The analysis declarations probably move into analysis too, which still needs a look. Unqualified calls here to UpdateEmpiricalSuite, SuiteControlsMade and SuiteControls only resolve if those are declared in evaluation or globally, so I check each one. Anything bound by name, such as bar handlers wired from a form, needs checking for places that take their address unqualified. Tests only need to pin that nothing changed: the same averages, words, colours and "session" captions.